In the light browser, buttons on a page do not look or act like buttons. Rich text cannot show form controls, so each `input` is drawn as a bracketed link such as "[ Close ]", and any `input` is treated this way, text fields included. Pages built for the real browser expect proper push buttons: the width their style asks for, the value as their label, and a position that stays with their spot in the text as the view is resized or the page changes. Clicking one should still run the element's click handler. Non-button inputs should not become clickable.

Today `LightBrowser::Render` copies the document and walks it. Every child named `input` is rewritten into an `a` element whose `href` is `pbclick:` plus the element id, with the label "[ value ]" or "[ Button ]". The `anchorClicked` handler sends that scheme to `Click` and `http` to `Navigate`. Two things are wrong with this. The result is a text link, not a push button, so it cannot show its styled width. It also matches on the element name alone, so a `type="text"` input turns into a clickable link that pretends to be a button.

`QTextBrowser` cannot host child widgets inside its flow, so the link trick was the easy option. What I want is a real `QPushButton` per button, laid over the view. The text layout still has to reserve space for it, so that surrounding words and alignment behave. My plan is to replace each button element with a "room": a placeholder image of the button's size. The document lays it out like any inline picture, and a push button then sits exactly where the layout put the room. The view already requests pictures through `LoadImage`, so rooms can be answered there before the `res` picture scheme is checked, with no second loading path. Drawing a custom text object is the other option, but it would still not give a clickable widget.

I'll keep this logic in a separate `PageButtons` helper rather than in the browser. It owns the buttons and gets a callback that calls `Click` with the id. `IsPageButton` decides which inputs count, matching button-like types regardless of case (`submit`, `RESET`) and skipping text fields. `ReplaceWithRoom` rewrites the node. Render brackets the walk with `BeginPage`, which discards the previous page's buttons, and `EndPage`, which runs after `setHtml` so the layout exists when the buttons are placed. The `pbclick` scheme and its branch in `anchorClicked` go away; `http` navigation stays as it is.

Positions must follow the text after any relayout. A right-aligned paragraph shifts when the view widens, and wrapping changes too. The view subclass therefore overrides `resizeEvent`, calls the base first, then asks the owner to `PlaceButtons`, which does nothing when the helper is absent. Scrolling may also move a room out of sight, which is probably why a button's shown state is worth reporting separately from its rectangle. Navigating to a blank or failed page must leave no stray buttons behind, and `BeginPage` on the next render covers that.

Tests need to reach these widgets, so the controls layer gets functions that list a browser host's page buttons, found by the element-id property the helper sets and ordered top to bottom, then left to right, and that click one. The click helper refuses hidden or disabled buttons so it acts like a person would. Moving the mnemonic-stripping text helper out of the anonymous namespace as `ShownText` is probably meant for labels like these. The pixel-extent helper next to the hosted-control interface is a separate piece.

The tests should check the following. A resource page's single button is found with id `idClose`, label "Schließen", shown, 72 pixels wide, and with its left and bottom edges inside the host's client area, with no layout faults. Clicking the widget fires the handler, and the text input `idName` has no button. After navigating away the list is empty. On a form with submit, reset and text inputs, exactly two buttons appear, side by side in page order. In a right-aligned paragraph, widening the view moves both buttons to the right.